When a chart or math image is double-clicked to enlarge it and the enlarged window is then closed, the control returns to its old spot. But it loses its alignment and stops scaling with the main window. After any resize it is out of place. It should resize exactly like a control that was never enlarged.

Today FormClose in TForm2 sets the control's alignment to alNone, reparents it to Form1->FEnlargedParent, and sets the stored FEnlargedBounds. Form1 records the control, its parent and the geometry at enlargement, not the alignment. So the returning control stays alNone, for example instead of the alRight a chart had. Its geometry is also the one taken before the enlargement, which is stale if the main window changed size while the control was away. I record the alignment with GetAlign in Chart1DblClick, into a new TAlign field on TForm1. I restore it after SetBounds so the layout places the control again.

Restoring the alignment alone still leaves the stale size. So I give TFormResizer a ResizeControl that rescales one recorded control to the owner's current size with the same ratios ResizeControls uses. It leaves unrecorded controls, and anything before recording, untouched. Calling the whole ResizeControls would be heavier and would touch every control. The existing test should now expect alRight. A new test should enlarge each chart and image and close the window again. It should then resize the main form to a couple of sizes and compare each control's geometry with the same control on a form that was never enlarged.